The cross-check tests that compare our tracker module loader against libxmp and libopenmpt each repeat the same boilerplate: loop over the installed modules, skip missing files, count them, build the right song type, load it, and skip the test with a long message when nothing is installed. The pattern-cell test also quietly skips Scream Tracker modules whose channel count disagrees with libopenmpt, so a real channel-count mismatch never fails. Please tidy the tests so each one holds only its checks, and make a channel-count disagreement fail loudly. Also remove a leftover unused temp path from the WAV test.

Three tests under HAVE_MODULE_HEADERS share one skeleton. Each loops over modules(), skips paths where exists() is false, bumps an int checked, calls load(m), runs its checks, and ends with GTEST_SKIP and the same "no module files: install pachi-data, gweled and gltron" string. Choosing between AuImpulseTrackerSong and AuScreamTrackerSong is written out twice: once in load() and again in OneNoteModulesSoundAtTheSamePitchAsOpenmpt123, which uses loadImage on bytes rather than load on a path.

I'm pulling the type choice into a small makeSong(bool it) that both places call, since it's identical and only the load step differs. For the loop I want a function template, forEachModule, that takes a callable (const Module&, AuSong&), does the exists/load work, and returns whether any module was present. The callers then do `if (!checked) GTEST_SKIP() << kNoModules`, with the message in one constant. A macro would also cut the boilerplate, but a template with a lambda is easier to read and debug. There's one catch. ASSERT_* inside the lambda only returns from the lambda, not the test. So an assertion failure now abandons the current module and moves on to the next one, where before it ended the whole test. That is arguably better for a per-module check, and the failure still gets recorded. The lambdas return void, so ASSERT works inside them. To keep the bodies mostly unchanged I'll bind `AuSong* song = &ourSong;` where the existing code uses `song->`. The length test only needs songSeconds(song), so it can take the reference directly.

In PatternCellsEqualLibopenmpt the current line `if (!m.it && channels != song->getChannelCount()) continue;` hides disagreements. It also increments checked only after that filter, so a run where every S3M is filtered and no IT is present would report a skip even though modules were installed. I'm replacing it with ASSERT_EQ(channels, song->getChannelCount()) << m.path. If the numbering really differs for some S3M, that's something to fix in the loader or to study against libopenmpt, not to hide. I need to run this against the installed pachi/gweled/gltron files to make sure it holds. If it doesn't, the failure now points at the exact path. With forEachModule, "checked" now means "any module installed", which is the same meaning the other two tests already use.

HeadersOrdersAndSamplesEqualLibxmp has nested loops over samples. A `continue` inside those loops still works inside the lambda, but any `continue` at the top level of the old module loop would have to become `return`. The only top-level one is in the pattern test, and it is being replaced by the assert, so I still need to confirm the header test has none. EXPECT_EQ in load() keeps its message.

In WaveDataEqualsFfmpegsPCM, `listed` is computed from tmp("u8-list.wav") and then silenced with `(void)listed;`. Neither is needed, so both go. I still need to check that tmp() has no side effect the test relies on. Probably it only builds a path.

What the tests should pin down stays the same: the headers, orders and samples match libxmp; the pattern cells match libopenmpt, now with the channel counts required to be equal; and the song length is within 1% of libopenmpt's duration. Each test skips with the shared message when no module files are installed. The one-note pitch test behaves the same through makeSong.